Cavity analysis for an arbitrary build direction currently has to rebuild every cavity's voxels from the column triangles in the trapped-volume meshes. That means building triangle meshes nobody wants and then decoding them again. The cavity code should get each cavity's voxel runs directly from the voxelizer, and it should be able to skip building column geometry when only the runs are needed.

Right now trappedVolume2Mesh walks each cavity from a seed through meshCavity, and emitColumn handles each column. emitColumn finds the stop height, ORs the covered voxels into labelBits, and emits one triangle in the lower y face plane, one voxel edge wide, whose top is derived from stop and zMax. The cavity caller depends on that: it asks for cavityMeshes only because "the column triangles carry the voxels", and then decodes those triangles back into voxels. The grid already has the exact run, p[0], p[1], p[2]..stop, before any geometry exists, so it makes sense to record it there.

My plan is to add an optional cavityRuns pointer. trappedVolume2Mesh pushes an empty list for each cavity right after allocating that cavity's mesh, so cavity index and list index line up. emitColumn appends its run to back() after labelBits is set. This has to happen before the early return that a columnTriangles flag adds, otherwise no run would be recorded when the flag is off. With columnTriangles false the meshes remain empty but are still pushed, so the mesh count still equals the run-list count. One thing to check is what happens on the throw path: if meshCavity fails after the emplace_back, cavityRuns may end up with a leftover list whose cavity has no mesh, so the catch handling needs a look. Tests should check that the runs match the voxels decoded from the triangles when triangles are on, that triangles are absent when columnTriangles is off, and that the list count equals the cavity count.